The translation import tests and the XLIFF interchange tests each hand-build the same store wiring: a document writer, a museum key store under the "VelkoConstructorTest" name, and the museum, excursion, exhibit and route repositories tied to them, plus a helper that packs them into the translation stores. The duplicate setup means any change to how the stores are built has to be made in every suite. I want this setup defined once and shared by the test suites, with no change in what the tests check.

Right now each translation test class holds a DocumentWriter, a MuseumKeyStore built with u"VelkoConstructorTest"_s and nullptr, and four Constructor*Repository members wired to the writer (the museum one also to the keys). Its stores() returns {m_museum, m_excursions, m_exhibits, m_routes}. The import suite also calls m_writer.waitForPendingWrites() and m_keys.waitForPendingWrites() after saving, so the helper must expose the writer and the keys, not just the stores.

I'll add a small test-support header with a TranslationStoreSet struct that owns the writer, the keys and the four repositories and has a stores() method. The writer and keys stay public members named writer and keys, so the waits become m_stores.writer... and m_stores.keys... and no forwarding wrappers are needed. Member order matters: the writer and keys must be declared before the repositories that take references to them, just as in the classes now, so construction order stays correct. The struct should probably not be copyable, since the repositories hold references into it. I'm choosing one owning aggregate over a base test class because the suites already derive from QObject with their own slots and state, and holding a member is simpler than inheritance.

Both test files then swap their six store includes for the new header and hold a single m_stores member. The header needs to be where the test build finds it, so the test CMake or project file probably needs a look. No behaviour should change. The existing import and XLIFF tests passing unchanged, including the exhibits.json check after the bloc import, is what shows the refactor is sound.